The test sources don't match the project's formatter settings. Long calls, QTest data rows and designated-initializer arguments are wrapped by hand, so running the formatter rewrites them and produces noisy, unrelated churn in later work. The test files should match the formatter's output exactly, with no change in behaviour.

In this test, the QTRY_VERIFY_WITH_TIMEOUT that waits for the holder's session to appear in information_schema.PROCESSLIST is wrapped by hand. The scalar(counsellingDb(), ...) call starts right after the macro's opening parenthesis on the same line, the == u"1" comparison trails after it, and the 10000 timeout is aligned beneath it. The formatter breaks this differently. It puts the first argument on its own indented line, moves the == u"1" comparison onto a line of its own, and gives the timeout its own line. The same kind of drift shows up in the sibling test files: hand-aligned QTest::newRow chains, a one-line bytes() helper, designated initializers passed to enter(), and comment spacing.

I am only re-running the formatter over these test files. I am not restyling them by hand, because the goal is that a later formatter run leaves them untouched. The expression, the query text, the 10000 timeout and the meanwhile() click sequence that follows all stay exactly as they are. There is no new behaviour to test. The check is that the tests still build and behave as before, and that a further formatter pass changes nothing.